Today the conversion-table write-back can only be done as one all-or-nothing step. It writes the pre-defined names, the user names, both sets of alarm levels and the available count together. The dialog code that wires up the conversion grids, the count box and the list files needs to write back just one part, for example only the user rows or only the count, without touching the rest. The behaviour must stay the same: each member is still written only when the grid's value differs. The count is still left alone when it has not changed.

ApplyConversion currently takes the pre-defined rows, the user rows and the count text, and does everything inline in five steps. It runs applyNames over up to kPreRows pre rows into the LB_ members and over up to kUserRows user rows into the LO_ members. It then runs applyAlarms over the pre rows at index k and over the user rows at kUserLaBase + i. Last, it parses the count with CountValue and calls setLN_ only if the value is present and differs from LN_(). The only difference between the pre and user variants is the row limit, the name member set and the alarm index offset. So a single bool `user` parameter can select all three, and one function per concern is enough, not four.

I'm splitting this into ApplyConvNames, ApplyConvAlarms and ApplyConvCount, each taking the instrument and either the row list or the count text. I declare them in the header next to ApplyConversion so the conversion-tab code can call them one piece at a time. The dialog side is probably going to need this once the user grid, the count box and list import are handled separately. ApplyConversion becomes a thin sequence of the five calls in the same order as before, so existing callers see no difference. The names, the alarms and the count-only-on-change comment move into the new functions. Loop bounds keep both checks: the fixed row limit and rows.size(). So short vectors still stop early, and longer ones are capped.

Tests should check that ApplyConversion produces the same member writes as before. They should check that ApplyConvNames with user=false touches only the LB_ fields and with user=true only the LO_ fields. They should check that user alarms land at kUserLaBase + i. Finally, they should check that ApplyConvCount leaves LN_ alone for unparsable text or an equal value.